The test fixture keeps its own code for reading and filling rows of the reflection grid, formatted as "h k l red ovlp wgt". New coefficient-based workbenches need the same helpers. The row format should live in one shared place so the tests cannot drift apart.

Right now the fixture's row(i) collects gridText for columns 1 through 6 of form().GridHKL and joins them with a space. setRow splits its argument on spaces and writes each value into columns 1 up to the number of values. Other workbench tests that use a reflection grid, probably the ones for the new NURI and VOKE workbenches, would otherwise copy these two loops. So I am moving the logic into a kit helper in workbenches/kit/ReflectionRows.h, with reflectionRow and setReflectionRow taking the grid. Both fixture methods then become one-line calls.

The helpers take the grid as a parameter instead of the form, because the forms differ. Their behaviour has to match the present code exactly. Reading always gives six cells, empty ones included, joined by single spaces. Writing fills only as many columns as there are values, so a short string leaves the later cells alone. The existing tests should keep passing unchanged, and that is the check.